The store class names no longer match what they are. The SQLCipher file store has a generic name that reads like the general record store. The Postgres store carries a short prefix. Now that tests such as the schema-version suite run against either engine, a reader cannot tell from a call site which backend a line touches. Both store types and their headers should be named for their engine, in the same style. Every caller, including the backup, database-tool, record-search and schema-version tests, should use the new names. Behaviour must not change.

In the schema-version tests, the `upgrade` helper branches on `engine.isPostgres()`. On the Postgres side it calls `PgRecordStore::upgradeSchema`. On the file side it calls `DatabaseFile::upgrade` with `RecordStore::password()`. Further down, the tests build a `RecordStore` directly to call `explainByNumber`, `insertRecord` and `connection()`. They also pass `RecordStore::password()` to `Connection::open` and `DatabaseCheck::verify`. So "RecordStore" always means the SQLCipher file store, and the Postgres counterpart is the only one whose name says its engine. Next to a `StoreEngine` that hands out `engine.store()`, the bare name suggests an abstraction it is not.

I am renaming both concrete stores after their engines: `SqlCipherStore` in `sqlcipher/SqlCipherStore.h` and `PostgresStore` in `postgres/PostgresStore.h`. I considered a typedef or a thin alias header that keeps the old names alive. That would leave two spellings for the same type and keep the misleading one in circulation, so I'd rather do a clean rename across every caller. The static members keep their names: `password()`, `defaultFileName()`, `upgradeSchema`, and the nested `Search` enum. Only the qualifying class name moves, so the semantics stay the same.

The rename spreads through several test files. The backup tests have `fill`, `countRows`, the writer thread's second store, and the `Backup::copyTo` and `DatabaseCheck::verify` calls. The database-tool tests have `makeDatabase`, `rowsOf` and the upgrade/verify case that drops `Workshop_Identity`. The record-search tests have the `Search` alias, `execOther` and `indexEntries`. Production sources that include the old headers probably need the same treatment. I'll grep for `RecordStore.h`, `PgRecordStore` and bare `RecordStore` to be sure nothing still points at a header that no longer exists, including the build files that list sources.

There are formatting side effects. The includes in this file are sorted, so `sqlcipher/SqlCipherStore.h` moves after `sqlcipher/Schema.h`, and the postgres include simply changes name. The new name is longer than the old one. That pushes a few calls past the formatter's column limit, such as the `DatabaseFile::upgrade` calls with the fixed `QDateTime(QDate(2026, 12, 13), QTime(2, 0, 5))` and the `DatabaseCheck::verify` calls. Those get rewrapped, with the datetime or the rule argument moving to the next line. The arguments stay the same, so the expected kept-copy suffix `.before-upgrade-20261213-020005` still holds. The same wrapping shows up in `makeDatabase`, where the `mkpath`/`create` condition splits over two lines.

I need to watch the Postgres branch of `upgrade` and the file branch of `upgradeBringsAnOlderDatabaseToTheCurrentVersion`. There the kept-copy check compares against `!engine.isPostgres()`, and the file store is constructed from `engine.store().address()`. Those must keep going to the matching concrete type after the rename, which they do as long as each name is swapped one for one. The failed-upgrade case matters too. It opens a raw `Connection` with the password, builds a view in place of `Attest_Search_Terms`, and expects the version to still read 1 after the upgrade fails. That test only touches the password accessor, so the swap there is mechanical.

No new test is needed, because nothing changes at runtime. The existing suites pin the behaviour. For schema version, that covers upgrading to `Schema::currentVersion`, keeping a verified copy with 3 rows at version 1, using the `INDEX Attest_Number` plan, and a failed upgrade leaving version 1. For backup, it covers copying 250 rows and staying consistent under a concurrent writer. For record search, it covers the index staying current under other writers. All of these must compile against the new names and pass unchanged, on both engines where the suite is parameterised. A clean build with no stray reference to the old headers is the real check.